The UI test fixture cannot type a date into the slip's date field. Typing "12/15/1900" as plain keystrokes does not land each part in its month, day and year section. Tests that check out-of-range days are refused therefore cannot enter those dates the way a user would.

Today FrameFixture has Tap and Type. Type focuses the widget and sends keyClicks. A QDateEdit handles keystrokes per section, so a slash does not reliably move the cursor to the next section. Typing "12/15/1900" in one go would probably leave a wrong or clamped date. The new slip test needs to type a day outside what a file can hold, such as 1900 and 2200. It then asserts that the field holds exactly that date before leaving the field and saving.

I'll add a static TypeDate taking a QDateEdit and the text in the device's order. It focuses the field and splits the text on '/'. For each part, up to sectionCount, it selects sectionAt(i) and types that part over it, the way a user taps each section. If the text has more parts than the field has sections, the extra parts are ignored. The header needs a forward declaration and a comment. The test pins down that the date read back equals the typed one.